Reading a foreign table (a delimited text file, a dBase file and the like) through the engine is slow in two ways. The row cache fetches rows in windows with "rowid BETWEEN a AND b", yet the virtual table answers only an exact row id quickly, so every window walks the whole file from the first row. ORDER BY rowid DESC is not handled by the table either. Date columns are also slow, because each value costs a time zone lookup. Range and descending reads should touch only the rows they need, and dates should come out fast with the same text as now.

Today bestIndex looks for one usable constraint on the row id (iColumn -1) with operator EQ. When it finds one, it passes the value as the single argument, sets idxNum to 1 and marks the scan unique. Otherwise idxNum is 0 with a cost of 1e6, and only an ascending ORDER BY on the row id counts as consumed. filter then either points the cursor at that one row or runs it from 0 to rowCount(). So a window query such as "rowid BETWEEN 5001 AND 5100" reads every row, and SQLite throws away all the ones outside the window. On a 100,000-row file, walking the rows window by window becomes quadratic.

I'll turn idxNum into a set of bits: equal, lower bound (strict or not), upper bound (strict or not), and backwards. bestIndex picks the first EQ, the first GE/GT and the first LE/LT on the row id and hands out argv indexes in that order, which filter reads with a running counter. EQ still wins outright and keeps its unique scan. Each range bound divides the cost by 4, so SQLite prefers a bounded scan to a full one. A single ORDER BY on the row id is consumed in either direction, and DESC sets the backwards bit. I could have set omit on the range constraints and trusted my own arithmetic. Instead I leave them unomitted, so SQLite checks each row again and my bounds only ever narrow the scan. That way a rounding slip that lets in too many rows costs speed and never correctness.

The edge cases sit in converting a bound to row numbers. A bound may be fractional, text, or outside 1..count. The new helper boundOf takes any integer or float, subtracts 1 to get a 0-based row, and gives NaN for anything that is not a number, which leaves that side unbounded. A lower bound takes the ceiling of the bound when inclusive and floor+1 when strict. It clamps to count when the bound is at or past the end, and it leaves first at 0 when the bound is at or below -1. An upper bound gives floor+1 when inclusive and the ceiling when strict. It becomes 0 when the bound is below 0 and is left alone at or past count. Clamping end to at least first keeps an empty range empty. The equal path keeps its old rule that only an in-range integer matches.

The cursor needs a first field and a backwards flag. filter puts row at end-1 when scanning backwards and at first otherwise. next steps by -1 or +1, and eof becomes true when row falls below first or reaches end. That holds in both directions and for an empty window.

Two smaller costs show up in column. The value is copied out of the row list on every call, so I'll bind a reference to it, using a static null QVariant for columns out of range. The QDate case builds a local QDateTime just to format a day at midnight, and local time asks the system for its time zone on every value. I'll write "YYYY-MM-DD 00:00:00" with snprintf. That should match what isoDateTime gives for a midnight time, but I still need to confirm that against isoDateTime.

Tests should check that BETWEEN windows return exactly their rows at the start, the middle and the end of the table. They should cover strict and inclusive bounds with fractional values like 2.5, text bounds, bounds below 1 and above the count, empty ranges, and ORDER BY rowid DESC with and without bounds. The equal path should still find its row. Date columns should keep their text.